The group-frame layout test for the main dialog trusts numbers that the frame widget reports about itself: where its caption sits and where its top line runs. If painting drifts from those numbers, the test still passes while the dialog looks wrong, with lines missing the middle of their captions or running through controls. I want the test to check what is actually drawn on screen. For every group frame, the top line should cross the middle of the caption text to within a pixel, and no control inside the frame should sit on a row where the frame draws a line.

Today the test walks the controls in template order and casts each one to gui::GroupFrame. For each frame it takes captionRect() translated into window coordinates and box.top() plus frameTop() as the line. It checks that this line lies within a pixel of the caption's centre, and that every contained control starts below the line and the caption and ends above box.bottom(). Finally it expects exactly three groups. All of these checks come from the frame's own model of its geometry. If the paint code and that model disagree, the test cannot notice, and a check against itself proves little.

So I grab the window into a QImage and treat any pixel that differs from the palette's Window colour as ink. In the column at box.right() - 2, just inside the right edge line, only the etched top and bottom lines should show, two rows each. I collect the inked rows in that column and ASSERT there are exactly four. The caption is the first run of inked rows scanned between box.left() + 2 and box.right() - 2, going down from box.top(). Its midpoint must be within a pixel of the first line row, using the same tolerance as before. For the controls, I test every one of the four line rows against each control that lies fully inside the box, not counting the frame itself. The failure message names the control id and the row.

Some edge cases matter here. The ASSERT on four rows guards the caption scan. If the column holds ink, the wider scan finds it too, so the while loop that looks for the top stops inside the box rather than walking off the image. The method assumes a flat background and no antialiasing bleeding into that column, which the exact-four assertion will expose if it fails. For the trace I use gui::WidgetText(w) in place of title(), so the test needs nothing GroupFrame-specific beyond the cast. This probably lets captionRect() and frameTop() be dropped or changed freely; I still need to check whether anything else calls them.

I drop the count of three groups. This test is about how each frame is drawn, not how many frames the dialog holds. The test needs QImage included. What it should pin down is the rendered result: four line rows per frame, the top line through the caption's text, and no contained control overlapping any line row.